When an ad page opens something, such as a landing page in the browser, the ad loader's pending click URLs are pinged straight through the loader. That bypasses the limit on how many pings a page may send. A page that opens things over and over can therefore send any number of click pings. Those pings should count as the page's own pings: once per opening, and never more than the page's allowance in total.

Right now AdOpener::didOpen hands the ad controller's pending click URLs to the loader to track. The banner delegate test confirms this: loader.tracked holds the click URLs once after an opening. The page's delegate already limits its own pings to AdWebViewDelegate::kMaxPings and logs "Ignored further pings of an ad page" beyond that, but openings never pass through that limit. I want the opener to accept a ping callback. AdWebViewDelegate's constructor sets that callback to route each URL through trackURLString with the same bound as page pings. When no callback is set, the opener falls back to the loader. Moving the cap into the opener itself would give it a second, separate count, so a page could send its allowance twice. Sharing the delegate's counter keeps one budget per page. I also need to include the functional header where the callback type lives, and change the banner test so it expects loader.tracked to stay empty.

The new test gives the loader two click URLs and opens the landing page kMaxPings times. It checks several things. Every opening still produces a screen. The loader tracks nothing. Server requests stay at or below kMaxPings and above half of it. The ignored-pings message gets logged. The lower bound on requests probably leaves room for pings dropped when a newer one abandons an older connection.